Every time the program exits, closing the last connection to the user's registry copies the write-ahead log back into the database and empties it. That costs several syncs at each exit, and the next commit syncs the log header once more. Exits should stop paying this. The commits must stay durable in the log, and the next connection should read them from there.

Right now `keepLogFiles` only sets SQLITE_FCNTL_PERSIST_WAL. That keeps the -wal and -shm files on disk, but SQLite still runs a checkpoint when the last connection closes. That checkpoint syncs the log and the database, and with the folder that makes three syncs at every exit. The next commit then starts the log over and syncs its header again. None of this buys durability, because each commit is already durable in the log. The checkpointer also copies the log back once it passes `kCheckpointFrames`, and the writer itself does once it passes `kBurstCheckpointFrames`. So in `keepLogFiles` I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I don't checkpoint by hand elsewhere, because the problem is the close itself.

The header comments need to say that closing keeps the log's contents, not an emptied log. The comment in `closeDatabase_locked` currently gives "ours is the last, so closing copies the log back" as the reason for the order. Its real reason is now that a checkpoint already under way finishes before ours closes. The tests change too. After close the log is non-empty, the files keep their inodes across connections, and the integrity check still passes. The bounded-log test now expects the log after close to be under 4 MiB instead of zero.